When a task calling the HTTP client is cancelled, for example because its own client has disconnected, the request currently fails as a timeout or as a network error. If a deadline is set, the caller gets "timed out" before the deadline has passed. Without one, it gets something like "name resolution failed" or "connection closed". Callers such as the mail-server client then read a guest leaving as a server outage, which makes logs and the handling of storage failures misleading. A cancelled caller should be told at once, with or without a deadline, that the request was cancelled.

Today every failing operation of an exchange goes through a classifier: send_failure, receive_failure, handshake_failure, or the inline mapping in connect for the resolver and for async_connect. None of them treats operation_aborted specially. So when the coroutine's cancellation slot fires, the aborted read or write becomes a Network error, such as "connection closed while sending" or a lowered system message. The aborted resolve becomes "name resolution failed: …". The public error enum has no way to express "your own caller went away", so I am adding a Cancelled kind with the text "cancelled" to ClientErrorKind.

Inside an exchange, operation_aborted has two possible sources: the caller's cancellation, or the exchange's own deadline interrupting the operation. My understanding is that the deadline case is told apart by Exchange::interrupted, and that this check runs before these classifiers do. If so, an operation_aborted that reaches the classifiers can only mean the caller was cancelled. I still want to confirm that every call site really checks interrupted first. If one doesn't, a deadline would start reporting Cancelled. With that assumption stated in a comment, a small is_cancelled predicate and a cancelled() constructor can sit at the top of each classifier. For handshake_failure the check has to come before SSL_get_verify_result. An aborted handshake must not be reported as a certificate problem just because verification hadn't finished.

The harder path is bounded. When there is a deadline, it races op against a timer. Whenever the wait ends without a result, it calls x->interrupt() and returns timed_out(). But a cancelled caller also ends that wait early, and this is the "timed out before the deadline" case. Threading a flag through the race would be one fix. The simpler fix compares Clock::now() against *x->deadline: if the deadline is still ahead, the wait can only have ended because of cancellation, so the result is cancelled(). If the deadline has passed, the result stays timed_out(). Either way op is interrupted and left to wind down, which is what a pending name lookup needs. I'll extend the function comment to say so.

Two edge cases. First, a cancellation that arrives just as the deadline passes is reported as Timeout, which is acceptable either way. Second, without a deadline bounded does not race at all, so the classifier changes are what make the no-deadline case report Cancelled. Both paths matter.

Callers need to learn the new kind. The mail-server client should map Cancelled to its own cancelled-call error instead of a transport failure. Any exhaustive switch over ClientErrorKind elsewhere probably needs a look too.

For the test, run a server that stalls, spawn a request bound to a cancellation_signal, and emit terminal cancellation after a short delay. Run this once with no deadline and once with a generous one. The test should assert that the kind is Cancelled, the text is "cancelled", and the result arrives well before the deadline would have fired.